Every click asks the board how many cards are still on the table, and the board answers by walking over every place each time. Clicks should get that count without the walk, and the count must stay exactly the same as today.

Right now `Board::cardsLeft()` walks over `m_places` and counts every place whose side is not `Side::Gone`. That is cheap per call, but it sits on the click path and repeats the same scan for a number that only changes when a place's side changes. I keep a running count of gone places in the class and let `cardsLeft()` return `size() - m_gone` inline in the header. I don't cache the remaining count itself: `lay` already sizes the board, so counting the gone places is simpler to reset. `jokersLeft` and `bonusLeft` stay on `left()`, because they are per-face queries that the clicks don't hit.

The count must stay right through every change of side. `lay` sets it back to zero because every place starts `Side::Down`. `set` adds one when a place becomes Gone and takes one off when it leaves Gone. A place set to Gone twice then counts once, and an out-of-range place changes nothing. Any other code that writes `m_places[...].side` directly would skip this bookkeeping, so I still need to check that `set` and `lay` are the only writers. Tests should cover these cases: a fresh lay, removing cards, removing the same card twice, bringing a gone card back, an out-of-range index, and a second lay after removals.